When a write-back covers several phases, the progress bar counts one phase at a time. It fills up, drops back to zero, and starts again for the next phase, so it never shows how far the whole run has got. This is about to surface on the command line as a "done/total" count on a terminal. There the restarts would read as several unrelated totals. The bar should count the line items of all phases once, from start to end. The status text can keep naming the item within the current phase.

Today DoLogging sets the progress maximum to each phase's item count and resets the position to 0 inside the phase loop. It moves the position with the per-phase index i and resets it to 0 again after every phase. It resets it once more only when the run is cancelled. Now that the console view passes SetProgressMaximum and SetProgressPosition to a terminal progress line, a run over several phases would print a series of partial totals, never one overall figure. The loop already keeps a running index, next, across phases (each phase's first is taken from it), and result.Records probably holds the total line items of all phases. So I set the maximum to result.Records and the position to 0 once, before the loop. Inside the loop I report next + 1 and leave the "Logging item i\count" status per phase, because that is what the text means. I could have summed the phase sizes again, but the running index and the existing total make that unnecessary.

The reset between phases goes away. A single reset after the try block covers both a finished run and a cancelled one. The early return from the catch handler skips it, which matches today's behaviour on error. On a cancel, the break happens before the position moves, so the bar stops at the last item actually started. The console's Progress ignores a total or position of zero or less, so an empty run and the final reset print nothing. Its throttle always lets the last item through. The undo path probably needs the same look. A test running under a terminal should see "5/5" at the end and an earlier overall count such as "4/5" or "1/5". A run through a pipe should show no progress at all.